Three `std::find_if` calls in IndexWorker (in `enqueue`, `request` and `submit`) sit on single lines that run past the project's column limit. This makes them hard to read side by side and makes the formatter or style check flag the file. They should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting cleanly.

In `enqueue`, the `find_if` that finds where to insert by comparing `need` is written on one long line. So are the two lookups by `field` in `request` and `submit`. Each one declares `auto at` or `auto queued` and then calls `std::find_if` over `queue_` with an inline lambda. Together these overflow the line width the rest of the file probably keeps to. The fix is purely about layout. I break after the `=` and indent the whole `find_if` call by one level on the next line. That is most likely how the formatter wraps an initializer that fits once moved down. I considered splitting the lambda body or pulling the predicates out into named helpers. I reject both: a named helper changes the structure for no gain, and breaking the lambda body is uglier than one continuation line.

The lambdas, comparisons and captures stay exactly as they are. The ordering rule, `r.need < request.need`, and the field match, `r.field == field`, keep their exact meaning. Nothing else needs to change. No new test is called for, since behaviour is the same. The existing tests and a formatter check over the file should pass with no further edits.